The update and terms tests for the settings tab have grown heavy. Each test file carries its own log capture, its own patience constant, its own button lookup and its own settings-store setup. Many data rows check the same branch twice. Some checks pin layout details such as dialog size, position and nested list counts. Screenshot scaffolding sits inside the test file. The wanted outcome is a shorter test of the version check, the update offer, set-up launch and terms consent that keeps every distinct behaviour covered. It should be easier to read and quicker to run under sanitizers.

Today tst_Update builds everything itself. It has a QLog with a lambda filling a QStringList, a local Patience of 20000, and a checkNow() wrapper around find<QPushButton>. openTab() writes CheckForUpdates and UpdateTemplates into the store and calls Load. Every test opens a TempSettings, and several register the set-up reply and delete setup.exe by hand. The connection and mail test files repeat the same pattern. The shared test header is gaining Patience, a LogRecords struct and a QPushButton include, so this file should use those instead of its own copies. Tab construction moves to TabOnStore, which takes the options to store, and button lookup and clicking go through t.button and t.click. openTab then only wires the template panel, picks the About page, shows the tab and clears records and requests.

Several things repeat per test and can move to one place. serveVersion also serves /setup.exe. cleanup drops the downloaded setup.exe next to the templates reset. paths() returns a sorted list, so checkOutcomes can wait with QTRY_COMPARE_WITH_TIMEOUT on the exact sorted request list, /version.json included, instead of counting first and sorting afterwards. Wildcard matching of the message box goes through Matches rather than QRegExp.

For versions_data I keep one row per rule and add a With() helper, so variants read as one expression. Part-by-part comparison needs rows for build, release, minor and major moving on, plus an older minor with a later release. It also needs a missing URL, a URL without win, a URL that is not an object, text, a fraction, a whole float, an out-of-range number and missing fields. The rows "build one back" and "older major, later rest" add nothing. The fractional case should be 51.5, not 50.5. Truncating 50.5 gives 50, which equals the running build, so it could never tell "reads 0" from truncation. With 51.5, truncation would wrongly report newer.

In checkOutcomes the rows collapse to three: latest on the About page, latest with templates off on another page, and a failure on the About page. The merged row still shows that another page gets no box and that templates are not refreshed. Each row checks exactly one matching log record. I drop the LastChecked timestamp arithmetic and label text, keeping only the stored key and the label's visibility. The offer test compares the first and second boxes by value, not the whole list. In setupStarted the safety QTimer object becomes a plain singleShot that exits with 1.

termsOwnLanguageOnly folds into termsLanguage. The English row goes on to pick Russian in the combo and confirms the dialog changes while the program's translation and stored Language stay "en". Layout checks (600 by 600, centring, modality, default button, list count) go, because they pin appearance rather than behaviour. The screenshot test goes too, since the header no longer provides its helpers. consentFirst now asserts that no log record at all appears while the terms are up, which is stronger than looking for one message. It keeps checking that TermsAccepted is stored. I drop the second tab that is expected never to ask again.

termsDeclined stops parsing JSON and the settings.ini afterwards. It compares the probe's output with the line "answered, terms not accepted, not checked". That means the probe program must print exactly that text, and I still need to check and adjust it. SettingsTab also needs a TermsUnanswered constructor argument in place of the bare false. Afterwards the whole file has to build and pass, with no leftover uses of records as a plain list.